The program links OpenCV's video reading directly, so the program cannot run unless that library is present, even though it only serves files the direct decoder declines, such as videos whose picture is turned. Make it an optional part loaded only when a file needs it. Without it, such files simply fail to open, with a warning.

Today FrameReader holds a cv::VideoCapture by value and wires a CaptureInput to it by reference. open() falls back to openVideoAt when the direct reader declines, and close() calls capture.release() unconditionally. That ties the header and the binary to opencv2/videoio. The other files move the capture behind a CaptureReader interface, with a dlopen'd factory in loadCaptureReader(). So FrameReader needs to own a std::unique_ptr<CaptureReader>, created lazily the first time a file goes the capture path and kept for later files. CaptureInput becomes a pointer that openCapture sets with readFrom().

Edge cases: the module may be missing, so capture can stay null. openCapture has to reset props, still point input at captureInput, and return false rather than dereference. It must stay null-safe even though captureInput then holds a null pointer. close() must guard the release() call. A test should open a turned video with and without the module, and call close() on a reader that never loaded it.